A fleet pull currently writes the whole instance again instead of only what the pushed revision changes. Readers can briefly miss values that every revision keeps. A local change also cannot be told apart from the revision that was applied, because the present comparison works on exported text lines and does not match names the way the registry does. A pull should work out what actually differs. Names should match regardless of case, non-ASCII letters included, and order should not matter. Only the values and keys that differ should be written or deleted, and the pull should report how many values were set, how many were deleted, and how many keys were removed or created.

The present comparison, linesOf, renders a document with writeRegFile and collects each value as a text line led by its key. That works for showing a value that moved between keys. It cannot serve as the basis for a pull, though. "Kept" and "kept" are the same registry value, yet they are different strings, so a case change looks like a change. A line in a set also says nothing about which steps to run. So a pull has no choice but to write everything, and a value it keeps disappears while the instance is rewritten. The wine test that polls Net\Host during pulls exists to catch exactly that gap.

I want an instance tree built by replaying a document's import steps under a root. Keys and value names should be folded the way the registry compares them. Each value should carry its type and bytes. The difference between the local tree and the incoming tree then becomes a list of ImportSteps plus a summary. A set of folded lines would be a smaller change. But the pull needs ordered steps, and it needs to know that a whole subtree went away so it can issue one DeleteKey rather than one delete per value. Replaying matters too: a document can delete the instance key and then set values again. Only the final state counts, so a value that comes back identical is neither deleted nor written.

The edge cases are what the test has to pin down. Folding has to cover letters like É and é, not only ASCII, and it has to apply to key paths as well as names. A value whose bytes stay the same but whose type changes from REG_SZ to REG_DWORD counts as a change. It must be written over, never deleted and then set. A removed subtree such as S\I\Old\Deep yields a single DeleteKey at S\I\Old, and it comes before the value deletions. Values that vanish inside that subtree still count toward the number deleted. A key that the document creates and then loses to a later root delete is counted neither as created nor as removed.

Other parts also change. The pull logic switches from rewriting to applying these steps. It records what it applied, so that `fleet status` can report drift and `--diff` can print the lines. A pull that finds local changes should refuse unless `--force` is given, and it should save the local copy first. `push --dry-run` reuses the same line output. The line format writes "-" or "+", then the bracketed full HKEY_LOCAL_MACHINE key, then the value as a .reg file would spell it. A REG_SZ whose bytes are not valid text falls back to hex(1), and a DWORD prints as dword:00000005.

In this file the test first checks that a reordered, re-cased copy of the local tree yields an empty difference. Next it checks that a document which deletes the root and sets one unchanged value again gives "0 values set, 4 deleted, 1 key removed", with four steps: the DeleteKey first, then three DeleteValue steps. A partial revision should give "3 values set, 2 deleted, 1 key removed, 1 key created". No step should delete "Type", and the exact "-" and "+" lines for "Gone" and "Type" should appear in lines().